The event loop's consistency checks on its intrusive lists and its item tree use plain assert. In a release build built with NDEBUG they compile away. A corrupted or doubly linked node then goes on silently and damages memory instead of stopping the system. These checks should hold in every build. A failure should stop the system the same way other fatal checks in the project do, with the failed condition as the message, so that a broken link is caught where it happens.

Right now the inline list helpers in this internal header use assert. vexo_event_loop_list_insert_after checks that the node is unlinked and that position->next->prev points back to position. vexo_event_loop_list_remove checks that the node's neighbours point back to it. The tree insertion in another file asserts that no two items share a key. Once NDEBUG is defined, all of these checks disappear. The header's own comment says a broken link stops the system with the failed condition, but that is not true in a release build.

The project already has vexo_check in core/check.h. It takes a condition and a message, and other code uses it for fatal checks. I don't want to spell the condition out twice at every call site, so I'll add a small EVENT_LOOP_CHECK macro that passes the condition and its stringified text. That keeps the message identical to the condition, just as assert would print it. The macro lives in this shared internal header so the tree code can use it as well. I will swap the assert.h include for core/check.h. Before dropping it, I need to check whether anything that includes this header still relies on assert.h coming in through it.

The checks now run in every build, so their cost matters. They are only pointer and key comparisons, so that is acceptable. A test should corrupt a list node, for example by inserting an already linked node or removing an unlinked one, and expect the system to halt with the condition text as the message. Inserting a duplicate key into the tree should halt the same way.